When a hosted CLAP plug-in fails to render its editor snapshot to a PNG file, the error only says the editor could not be rendered into the path. It should also give the reason the file was not written, such as a missing directory or denied permission, so users can fix it.

Right now ClapHostedPlugin::EditorSnapshot calls snapshot->render_png with the plug-in and the target path. On a false return it reports a fixed message naming only the path. The render_png entry point returns nothing but a bool. However, the plug-in side leaves errno set to why the file write failed, and to 0 when the picture itself could not be produced. So I can read that without changing the ABI. Adding an error-string out-parameter would break the snapshot ABI that existing plug-ins implement. Reading errno keeps that ABI intact.

I clear errno just before the call, so a stale value from earlier host work is not blamed on the plug-in. I capture errno at once after the call returns. When it is nonzero I append ": " and strerror's text, and when it is zero I keep the old message unchanged. This needs the cerrno and cstring headers. The errno convention is probably documented with the snapshot ABI, and that still needs a look. A test should cover two cases: a path in a nonexistent directory, where the message ends with the system's reason, and a rendering failure with errno 0, where the message is exactly the old one.